When a holiday calendar from another source is imported, the preview only says how many days per year become non-working. The operator cannot tell which holidays those are. The preview should list each such day with its date and the holiday's name, so the operator can check it before accepting. A file that is not an iCalendar at all should be refused with a clear message instead of being parsed.

Today `eventOf` sets a mark on each event: either the own kind, or a plain non-working `ImportedDay` for foreign files. `markDay` then merges only the season and the non-working flag into the day, so the event's summary is dropped. To show names in the preview, `ImportedDay` needs the summary carried with it. I set `mark.name` from `event.summary` for every event. The name then has to merge in `markDay`. Two events on one date (say a regional and a national holiday) should both appear, joined with " / ". The same summary repeated, as in a recurring or duplicated event, must not be appended twice, so I check the split parts before appending. An empty incoming name leaves the day's name alone. Because `ImportedDay` defaults `operator==`, the name now takes part in equality, which may affect any comparisons elsewhere.

In `read`, I refuse up front if the text has no BEGIN:VCALENDAR in any case, using a new `importNotICalendar` text. Without that check, libical would be given arbitrary text to parse. The plan side also has to change: `YearImport::toNonWorking` becomes a list of dates, and the plan keeps the file's days so the preview can look up names, capped per year. Tests should pin down that names merge without duplicates, that an empty name leaves the day unchanged, and that non-iCalendar input is refused.